The flat map view draws a "2Km" scale bar even when there are no roofs, so it measures nothing and only clutters the view. Without roofs the view should show just the north arrow and the caption. With roofs the scale bar should stay as it is, drawn in the same mode as the north arrow.

Today the test pins the scale bar as always present. It checks that the "2Km" text has the expected draw mode whatever the roofs case, and it expects three texts with roofs and two without. So UpdateNorthAngleOps, or whatever builds the scale bar, probably emits it regardless of roofs. I want the drawing code to leave out the scale bar text and bar when there are no roofs. That code still needs a look to find where the roofs case is decided. In the test I split on roofs. With roofs, "2Km" keeps the expected mode. Without roofs, FindText must return null for "2Km". The text count goes from 2 to 1 without roofs and stays 3 with roofs.

The north text "N" keeps being checked in both cases, and so does the leading Clear op. The main window test also needs updating. It counts bar-coloured pixels on the flat view without roofs and expected at least 200. Now it should expect exactly zero, and its comment should explain why. The grey and arrow checks stay as they are, so the caption and the north arrow are still shown to be drawn.